Several test files each carry their own copy of the same guard: run a piece of work on a thread of its own, wait for it up to a deadline, and if it is still running (a deadlock), print what never ended, flush, and end the process with a failure rather than hang the suite. The copies differ only in their message and in the work they run. Keeping them in sync is tedious, and each test file pulls in C stdio and stdlib just for this. One shared way to bound a piece of test work by a deadline is wanted, used the same way everywhere.

In this test file the fixture GraphChangeGuards has a static WithinTheDeadline(what, work). It starts a worker thread that runs `work` and then sets an atomic flag. It polls that flag with AwaitCondition up to the fixture's Deadline. If the flag is not set by then, it prints "<what> never ended (a deadlock): ending the test." to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). Otherwise it joins the worker. The racing-changes test file has the same shape twice, in ChangingThreads::Stop and in GraphChangesRacing::End, each with its own message. That repetition is the whole problem.

I'm moving this into a shared support header, support/within_deadline.hpp, as WithinDeadline(what, work, deadline). The deadline becomes an argument, not a fixture member, because Stop lives in a plain class outside any fixture and can't reach a static of the fixture. The name describes what never ended, so call sites pass a short subject like "The graph's end" and the helper adds the verdict. That probably changes the exact stderr wording the racing file used to print, and that is acceptable for a failure message. Forcing an exit rather than detaching or asserting stays: a deadlocked thread can't be stopped from the test, and a gtest assertion would still hang on the join. The helper should still join the worker on success, so captured references don't outlive the call.

The fixture method goes away. The call site in AnElementRemovedOutsideDynamicTakesTheLocksInTheChange passes Deadline explicitly, and the header comment now names WithinDeadline. <cstdio> and <cstdlib> are no longer needed here or in the racing file. The existing tests keep checking what they did before (made equals Rounds, the extra input gone), so their passing is the check that behaviour is unchanged.